The same byte-unpacking of a ColorRef into red, green and blue channels is written out by hand in several places: column splitting, pixel kernels, blending, grey conversion and relief. Each copy of the shifts and masks can drift on its own. One shared definition of the channel bytes is wanted so every site agrees.

In SplitColumn, each colour in[y] is split inline: red is c & 0xFF, green is (c >> 8) & 0xFF, blue is (c >> 16) & 0xFF, each cast to int32_t. The same three expressions appear in SplitColour, PixelColumnFromPicture, BlendRegion and CoalGrey. ReliefFromPicture uses a lambda that shifts by 8 * c. Nothing is broken today, but six near-identical copies invite a slip in a shift or a mask. I'll put a ChannelByte(c, channel) helper and a ChannelBytes(c) helper next to the Channels struct, and have every site call them.

SplitColour keeps its kInvalidColour check returning {-1, -1, 255} before it delegates. That special case belongs to invalid colours only. It must not move into ChannelBytes, because picture pixels are always valid. In SplitColumn I unpack into a Channels value and assign the three planes from it. The prefetch logic stays as it is. A test should check, for a few packed values including 0x00FFFFFF and mixed bytes, that each plane gets exactly byte 0, 1 or 2. It should also check that SplitColour still maps kInvalidColour to {-1, -1, 255}.